The scan readers (hasyl4, cad4, neutron, plain_scan, read_measured_scan) write their reference-reflection table and their skipped-record messages straight into a raw output stream. Callers cannot tell those warnings apart from ordinary output or route them elsewhere. The readers should report through the project's notes channel instead, so that warnings and informational text are distinguished.

Right now hasyl4 takes a std::ostream& and writes into it directly. It prints the reference-reflection header and table, and it prints a line for every record it cannot use. The other readers do the same, and the obs-file reader already shows the pattern: write_reading_stopped and write_record_skipped each take `out`. Because of that, a skipped record looks no different from the table, and nobody above the reader can filter or collect it. The plan is to pass a const Notes& everywhere the ostream now goes. The reference table goes through notes.note(reference_header(...)), and skips become warn_record_skipped and warn_reading_stopped, which are warnings.

For this header, I swap the stream parameter for Notes, include crystal/notes.hpp, and cut <istream>/<ostream> down to <iosfwd>, since only references to istream remain. Any .cpp that actually reads from a stream, like plain_scan's, then needs its own <istream> include. I also reword the comment: the table is "told" and skips come "with a warning". The dispatcher read_measured_scan and every caller must pass notes through. A test should check that skipped records arrive as warnings and the reference table arrives as a note, and that the sums and the I0 estimates do not change.